The peak search in estimateValue fetches the spectrum magnitude one bin at a time, which is slow now that the analyzer can compute magnitudes several bins together. The search should read magnitudes in batches and still pick exactly the same peak bin as today.

Right now estimateValue walks k from 0 to fftPoints()/2 and calls spectrum.magnitude(k) for each bin. It truncates each magnitude to int and keeps the last bin whose value is >= the running maximum. One call per bin means the analyzer never gets to compute several magnitudes at once, and it now stores re_ and im_ apart so that the butterflies of a stage run several at a time. The analyzer now offers magnitudes(first, count, out), which gives the same values as magnitude(k), so I'll fill a fixed std::array of 256 doubles a run at a time.

The comparison itself stays bin by bin on purpose. A vectorised max would lose the >= tie rule, which picks the later bin, and the int truncation. The last run is shorter when half is not a multiple of 256, so count is std::min(run, half - first), and the peak index is first + i. The new code needs <algorithm> and <array>. A test should check that the peak and the final estimate match the per-bin path, including for ties and for a half that is not a multiple of 256.